The longitude time-zone rule treats eastern longitudes differently from western ones, and the project also keeps a second zone rule that uses one formula for both sides. A longitude that is not a number, or is absurdly large, can also produce a garbage offset. I want one rule that agrees on both sides of Greenwich, handles bad input sensibly, and always gives a bounded offset.

Right now TimeZoneOffsetOfLongitude uses floor((lon + 7.5) / 15) only when lon is above 0. Otherwise it returns the negated floor of the mirrored value. That differs from floor((lon + 7.5) / 15) at eastern boundaries: exactly 7.5 E comes out as -1, not 0. Meanwhile LongitudeZone in the time-zone code applies the single formula everywhere, so the two rules can disagree. The casts are also a problem: casting a NaN or a huge floor result straight to Integer is not well defined.

I'll use the one formula for both sides and drop LongitudeZone, so TimeZoneOffsetFor names this function. If the floor result is not finite, I return 0. Any finite result gets clamped to plus or minus kMaxZoneHours, declared in the header as 24. I still need to check that the source includes what std::clamp needs and that no LongitudeZone callers remain. Tests should cover 75 W giving 5, 97.5 W giving 7, 7.4 E giving 0, 7.5 E giving 0, 10 E giving -1, NaN giving 0, and a huge value clamping to 24 or -24. Each removed LongitudeZone case should be carried over against the new function.